The plain event loop sometimes misses a timer started from another thread. If the loop is idle, and a timer is added just as it goes to sleep, the loop can sleep for up to an hour instead of waking when the new timer is due. Waking the loop from outside also does not reliably break its sleep when nothing is queued. Timers on the real loop should fire on time no matter which thread starts them or when, and a wake-up should always end the current wait. Periodic work and shutdown depend on this.

Today PlainEventLoop::Run asks the core for the earliest timer through EarliestDue, which takes the mutex, scans timers_, and releases it. Run then builds a deadline, one hour if there are no timers, and calls WaitForWork. That function takes the mutex again and waits with a predicate that only checks for a non-empty queue_ or stop(). Suppose StartTimer runs on another thread between those two locks. It inserts the timer and notifies, but nobody is waiting yet. Once the wait begins, the predicate still sees nothing, and the loop sleeps on the stale deadline. Wake() has the same weakness even when its notify lands during the wait, because the predicate is false and the wait resumes.

The fix is to make reading the timers and the decision to sleep happen under one hold of the lock, and to give the predicate something that notice of a change can flip. I will add a generation counter gen_, guarded by m_. StartTimer and Wake bump it before notifying. A new WaitForWorkOrTimer reads the earliest due, computes the deadline, snapshots gen_, and waits until the queue is non-empty, gen_ differs, or stop() holds, all under one lock. Once the loop wakes for a changed generation, it goes round again through ProcessMessages and recomputes the deadline. A simple extra notify would not help, because the lost notification happens before the wait starts. I keep WaitForWork as it is, since other callers probably use it with their own deadline.

Edge cases: the caller passes nowMs, read just before the lock, so the timer clock and the steady_clock deadline can drift by the short time taken to get the lock. I clamp the wait at zero so an overdue timer waits no time. With no timers, the one-hour fallback stays, but any StartTimer or Wake now ends it. StopTimer still needs a look. If it does not bump gen_, the loop just wakes at the removed timer's old deadline and finds nothing due, which is harmless.

A test should start a timer from a worker thread while Run is idle with no timers and check that it ticks near its interval, not after an hour. Another should check that Wake returns the idle loop from its wait so that quit is seen.